The sources do not follow one formatting style. Forward declarations of the fb namespace are squeezed onto single lines, trailing comments use ragged extra padding, and long calls wrap at different widths from file to file. Reformat the code to one consistent style so reviews and diffs stay clean. Behaviour must not change.

In the navigator constructor, the nbLast button is built with a call that wraps its lambda onto a second line. The call fits within the wider column limit the rest of the project is moving to, so it should sit on one line. The lambda still returns rowCount() - 1, and nothing about what the button does changes. The nbPrior and nbNext calls next to it keep their wrapping. That is probably because their lines would run past the limit once joined, but I want to check that against the formatter rather than guess.

This is part of a broader pass over the headers and sources. Namespace forward declarations get expanded to one per line. The multi-class fb namespace block gets a closing "// namespace fb" comment. Trailing comments lose their extra padding and are aligned only across consecutive lines, with at least one space. The botaoPlano and painelGravaCancela declarations are rewrapped. I am applying the formatter mechanically instead of hand-editing, so the results stay reproducible. The only check needed is that everything still compiles unchanged. Whitespace alone is not worth a dedicated test.